An HD DVD title built from several clips of the same EVO does not come out right when those clips join inside EVOBUs. Today only the title's first start and last end are cut, so the second stretch is not cut to its window or placed at its title time. The video across the join gets wrong pictures or timing, and audio may go missing there. Such a title should become an MKV whose video and audio follow the clips' windows, with pictures one frame apart across the join and no audio lost. The log should not report missing audio, and the title should not fall back to being placed by its frame rate.

Today the demux run keeps a single video head and tail. Before each source file it sets the head's start from the first part's startPts and marks the head open only for the first part. Once the last part begins, it sets the tail end from the last part's endPts. After finishing it calls cutVideoAtTitleEnd and cutVideoAtTitleStart. The MKV run's placeTitleStart reads that one head, takes the most reference pictures over the chosen video slots, and sets titleOrigin_ so the title begins a millisecond per reference picture after the MKV start. This works when a title is one stretch, or when its clips simply follow one another. It breaks when a later clip starts inside an EVOBU, or an earlier one ends inside one. Nothing cuts the inner edges, and nothing places the later clip at its clip title time.

The fix is to record every part instead of just the two ends. Before each file's pass I record where the part's video begins in each output slot, taken from written(), along with its window, startPts and endPts. After the pass I record where it finishes. Then one cutVideoToParts can trim each part's pictures to its own window. The alternative is to extend the head/tail pair with more special cases, but that has no place for middle joins and would stay tied to the first and last part. The title model needs a way to tell when this applies, so joinsInsideEvobus is true when any part other than the last ends inside an EVOBU, or any part other than the first has a startPts. The model also needs each part's data title time, which is clipTitleStart minus its lead of startPts against firstPts, taken within 33 bits.

On the MKV side, placeTitle replaces placeTitleStart. It works only when the recorded parts match the title's parts one to one. It falls back to the first part's firstPts when the first part has no startPts but parts were placed. Each part's window on the output time line is its clip title start relative to the first part, offset by the title start. The window ends at the next part's start, or at the title's end for the last part. The audio timeline then needs to drop frames outside those windows at joins. I count those separately as outsideClips, so they are not reported as missing audio or confused with the frames before the start or past the end.

Edge cases: the first part may need no cut at its start but a later one may. The last part's window is open-ended when the disc gives no title end. A part count that differs from the recorded parts, for example when a file is skipped, should leave placement alone. It should not guess.

For the test I add a fifth title to the sample playlist with two PrimaryAudioVideoClips from FEATURE_1.MAP. One plays from clip time 40 for 56 counts, the other from 2:44 for 50, for 106 counts of title. The listing test then expects six titles.

The new test checks several things. The mkv command for title 5 succeeds and its output has neither "no audio for" nor "are placed by its frame rate". The window spans 106 × 1001/60000 s. The count of video packets longer than 0.03 s is 53 within one, so the reference pictures at a millisecond each are excluded. The audio packet durations sum to the title duration within 0.032 s.